After the TLS 1.3 handshake, the channel keeps every frame going through OpenSSL's record layer for the whole life of the connection. Calls are mostly short messages, so each one pays for a full pass through that machinery, and the TLS state stays allocated per channel long after it has done its real job of authenticating the peer. I want the handshake to authenticate as it does now, and the traffic after it to cost about one AES-GCM operation per message. Plain refusals, the reported key-exchange group and the polling behaviour must keep working as they do today.

Today the channel runs psk_dhe_ke TLS 1.3 over the socket through a custom BIO (BioRead/BioWrite with the io_ transfer state), and once Handshake or the serving side's ServingHandshakeStep finishes, phase_ becomes kOpen and the SSL object carries every frame. KeyExchangeGroup asks ssl_ for the negotiated group, and the context turns read_ahead on so that a record's header and body come in one read. frame_started only looks at the phase and at the frame assembler.

My plan is to keep the handshake and drop the TLS record layer after it. Both ends export keying material with an agreed label, split it into a key and nonce per direction, and build a sealer for sending and an opener for receiving from SealedRecords.h. Then the SSL state is freed. Handshake will call a new OpenRecords in place of just setting phase_, and the serving path needs the same call where it reaches the open phase. That is probably in ServingHandshakeStep, which I still need to check. Because ssl_ goes away, the negotiated group has to be saved into a member during OpenRecords, and KeyExchangeGroup will return that member.

The part of the code that limits my options is read_ahead. With it on, OpenSSL may read past the last handshake record into the peer's first sealed record and keep those bytes in its own buffer, and I have no clean way to get them back once I free the SSL. So read_ahead has to be off: the handshake then consumes exactly its own records, and whatever follows on the socket belongs to the opener. That has a side effect. When the peer is a plain server answering with a refusal, TLS now reads only a record header's worth of it, and RefusalText would print a truncated answer. So when the first bytes match kMagic, I read the rest of the refusal directly from the socket. I stop when kFirstBytesKept is reached, when the peer closes, or when nothing arrives within a short poll timeout. The peer sends the whole refusal at once and then closes, so a wait of a couple of hundred milliseconds should be plenty.

There are two other edge cases. The opener may hold part of a record while the assembler has not started a frame, and the polling thread must not treat that channel as idle between frames, so frame_started also has to check opener_->holds_bytes(). On the sending side, each frame is sealed into a reusable buffer. One large frame would leave that buffer huge for the rest of the connection, so I release it when it grows beyond a threshold, around 256 KiB. The header comments also need updating, because the channel now owns its TLS state only until the handshake is done.

Tests should cover these points. Frames of varied sizes round-trip in both directions, including one larger than the kept-buffer size followed by small ones. A frame sent right behind the client's Finished is received intact. KeyExchangeGroup stays non-zero after the handshake. A modified record makes the receiver fail instead of delivering data. A plain server's refusal text comes through in full even when it arrives in more than one segment. And a channel holding a partial sealed record reports frame_started.